The profile box in the main window shows whatever text is set into it: a catalog caption, a manual command line, or a line saved in settings. A long text is centred and overflows the box, so both its start and its end are cut off and the line can't be read. Long texts should stay readable. A text that fits once it is drawn narrower stays centred. A text too long even then shows from its beginning. The tooltip keeps the full text.

Right now three places put text into the box, and each does it by hand with SetCaption followed by setToolTip of the caption. They are TProfilePicker::TypeMenuClick, TfrmMain::LoadSaveSettings and TfrmMain::miManualConvertClick. None of them looks at how wide the text is, so a long manual command line, or a hand-edited line from settings, is centred and clipped on both sides. I'll route all three through one picker method. That method sets the caption and tooltip. It then resets the font to the default, because a narrowed font left over from an earlier long text would otherwise skew the measurement. It narrows the font with NarrowToFit against the box width minus 4. If the text then fits, it centres it. If not, it left-aligns it so the start is visible. Fixing only TypeMenuClick would miss the settings and manual paths, and those are the ones most likely to carry long text.

The test should set a wider text first and then the real one, to prove the reset. It should cover three texts: a normal catalog caption, which should keep the unstretched font and stay centred; the manual preset line, which should fit once narrowed and stay centred; and a 2047-character line, which should be left-aligned. In each case the caption and tooltip must equal the full text.